Reading a dating by feast ("martedì prima di Pasqua 1335", "dominica in Albis anno Domini 1420 (1420)") is on a hot path, because the parser runs once for every line of large inputs, and it is slower than it needs to be. Most lines are plain: common words, a four-digit year, and often no feast name at all at the start. They should go through quickly. The results must stay exactly the same. That includes every refusal and every outcome (the feast, missing day, number out of range, unknown feast), and also the positions and digit counts reported for the year and the common year.

Today `segniVeloci` treats each sign the same way. It first writes a zeroed `Segno` and then fills it in. For a word, it gets the id through `idVeloce` and then goes to `voce(id).ruoli`, a second table, for the roles. For a number, `numero` adds the digits one at a time into fields that were already zeroed. `analizza` then builds a `Lettore` whose `ruoli(k)` checks `k < fine` on every call. It always calls `nomeDa(l.i)`, which builds a key and probes the name table, even though most texts start with words that begin no day's name. Finally, it returns the `Formula` by value inside an `optional`.

I want to take the per-sign work down. The fast table should keep each word's roles next to its key, so one probe returns both id and roles. `idVeloce` then becomes a lookup that returns the whole entry, which I'll call `voceVeloce`, and `Scorciatoia` gains a `ruoli` field filled when `kVeloci` is built. In the fast loop, words come first because they are the most common sign. The `Segno` is written once, whole. A blank right after a word is stepped over immediately. The grave accent counts as a letter in `parole::lettera` but stands between words, so I keep it out of the word branch.

For numbers, the digit loop's trip count changes from line to line, which costs branch mispredictions. Four-digit years are by far the most common, so I read four digits at once when all four are digits and the next byte is not one, or the text ends there. Shorter or longer numbers keep the loop, with its cap at 99,999,999. The four-digit check reads `t[i+4]` only when `i + 4 < t.size()`. The ordinal suffix (ª/°, or a/o before a separator) is still read after the digits. Because `numero` now writes the whole sign, the slow `segni` must zero a sign only on its word branch, or it would wipe what `numero` wrote.

For the bounds check in `Lettore::ruoli`, I clear the roles of the signs that sit between the end of the name and the year, such as "anno", "Domini" and "del". The year itself is a number and carries no roles. The reader may look one sign past the name's last word, which is at most the year, so the check is no longer needed. The tests on those trailing words now read `s[...].ruoli` directly, before the clearing happens.

For the name lookup, I add a small table indexed by word id, built from `kNomi` entries that are day names. It records whether a one-word name starts with that word, and keeps a 64-bit mask of possible second words keyed by id % 64. Collisions only let a text through to the full lookup, so the table must never reject a real name. I still need to confirm that skipping honorific words here matches how `nomeDa` builds its key. I also need to check that a number's id of 0 never matches a name's start.

`analizza` becomes a thin wrapper around an inlined `leggi` that fills a `Formula` already constructed in place in the optional and resets it on refusal. Every `return std::nullopt` becomes `return false`. `cifreComune` gets an explicit narrowing. The existing tests should pin down that nothing changes. New cases should cover four-digit years with and without an ordinal, years of three and five digits, a year that ends the text, a parenthesized common year, the "anno Domini" / "dell'anno" / "del" forms, one-word names and names with honorifics, and texts that fall back to the slow reader.